When EventLog.txt cannot be written, because the DATA folder cannot be created or an append fails, events keep showing on screen and the failure goes unnoticed. The operator should be told once when logging starts failing, with the system's reason. They should be told again once it recovers, with how many events were lost. Without this, gaps in the log are invisible.

Today EventLogFile::AppendEventLogLine returns false if EnsureDataFolder fails or AppendToFile fails, and nothing records why. The decoder currently writes to the log file directly. It is being reworked to return an EventRecord and publish it through a decoded signal, so logging becomes a subscriber. I want that subscriber to own the failure reporting. Reporting inside the decoder would mix display and file concerns again. To give the notice real content, the file object keeps last_error_. For an append failure this is the error_code message. For a folder it cannot create, it is a sentence naming the folder. EnsureDataFolder therefore stops being const. A plain file named DATA still counts as present, so that case ends up as an append error.

The recorder counts misses. The error notice goes out only on the transition from zero. The info notice, carrying the count, goes out on the first success after failures, and then the counter resets. Without this, a dead disk would flood the notices once per event. Tests should pin down several things: exactly one error notice across repeated failures, with last_error in its text; no notice while the log keeps working; a recovery notice with the right count; and missed() back at zero afterwards. The wiring that subscribes the recorder and supplies a NoticeFn still needs a look.